The CD drive code is wired into the main window backwards. The drive commands live in the app UI layer and register themselves on the main window in their constructor. The drive and category seams, and the adapter, also sit in the app namespace even though they belong to the lookup code. Drive handling should belong to lookup, with no knowledge of the window. The window should be handed the drive and decide for itself how it is used. Start-up and "Make CD in drive the current album" must keep working as they do now.

Today the main window takes `DiscInDrive*` and `CategorySource*` from app headers. `CdDriveCommands` is an `app::ui` class whose constructor takes a `TForm1&`, registers the find feature and hands over the drive for start-up. This makes the drive code depend on the window, which is the wrong direction. It also means the seams the start-up sequence uses are owned by app, not by the lookup code that serves them. I'm moving `DiscInDrive`, `CategorySource`, `CdDriveAdapter` and `CdDriveCommands` into `lookup`. `CdDriveCommands` drops the form parameter and gains two things: a public `discInDrive()` that returns its adapter, and a public `findCd()`.

Once the command object can no longer reach the window, something has to do the wiring. I could have the program glue do it inline, but `useFilters` already sets the pattern of the window taking a command object by reference. So I'll add `useCdDrive(lookup::CdDriveCommands&)`, forward-declared in the header. It calls `setDiscInDrive(&drive.discInDrive())` and sets `Feature::FindCd` to call `drive.findCd()`. The existing repaint after every feature means a found album shows straight away. The referenced object must outlive the window's use of it, which the comment states.

The window header, the start-up sequence's header and source, the program's `start()` and the tests all switch to `lookup::` names and the new include paths. The program must call `useCdDrive` right after constructing the commands, and before start-up runs. The CD-drive window test should build the commands without the form and then call `useCdDrive`. That test should confirm the catalogued disc is still highlighted after start-up, and the find feature still moves the current row. The fakes in the start-up tests only need their base classes renamed.